When the stored folder setting under MZTPath/Path holds something that is not text, the program treats it as a folder instead of asking for one. Examples are a list such as "Path=a, b", a rectangle written as @Rect(...), or any other @Variant(...) value. Startup then goes ahead with a wrong or empty path. Such a value should count as no stored path at all. The user should be asked once, and the answer should be shown in the window and saved over the bad value.

Right now QtSettingsStore::GetSetting asks QSettings for the value with the default text as fallback and calls toString() on whatever comes back. The fallback only applies when the key is missing. A key that is present but holds a list, a rectangle or a date still goes through toString(). Some of those types come out as an empty string and others as some conversion, and neither is a folder the user picked. Checking the converted string for emptiness would not help. A list converts to nothing useful, and a date may convert to text that looks non-empty. So I'll read the raw QVariant without a default and accept it only when its typeId() is QMetaType::QString. Anything else returns the caller's defaultText, exactly as if nothing were stored. From there the existing startup logic asks as it does for a missing path.

The test belongs with the other startup tests and needs data rows. Each row stores a different non-text type through QSettings under "Brinevar": a QStringList, a QRect and a QDate. The test then runs Form_Load with FakeDialogs answering "typed\". It should confirm three things: exactly one prompt is made, the window shows "typed\", and the store now holds "typed\" in place of the bad value. That last check proves the saved answer overwrites the bad entry rather than leaving it for the next run.